When saving entered points fails halfway, the dialog keeps the unsaved values and names the pupils involved, which is right. But if the teacher then presses Annuleren, the grid goes back to the old marks while the server may already hold the failed save's value. The server and the screen then disagree with nothing to show for it. Cancelling should also send the restored values, and anything that fails should stay marked for the next save and be named. Enter on the "discard changes?" question should keep the marks, and the dialog should open large enough to show a whole class.

Today `SavePunten` walks the rows and calls `Save()` on each point. On the first exception it collects the names of every dirty row from the failing one onward, stores them in `unsaved_`, and throws an `ENotilo` whose text is the server error plus a list built by the local `PupilList` helper. `accept` runs this inside `Guard`, so the message is shown and the dialog stays open. What this ignores is that a save whose answer never came back may still have been applied on the server. The row does not record that. If the teacher then cancels, `CancelChanges` only calls `RestorePunt` on each row and closes. The grid shows the old mark while the server may hold the new one.

The other save paths need the same behaviour: save in turn, keep what failed marked unsaved in memory, and give one message naming everything. So I want a small shared series object for this, not a third hand-written try/catch with a pasted name list. The test form's OK path will use it too. With it, `SavePunten` stops throwing. It marks the failing row with `SaveFailed()`, names the remaining dirty rows as not tried, copies the series' names into `unsaved_`, reports, and returns false. The series already records the failing row under its name when `Save` fails, so the "not tried" loop must start at `i + 1`. Starting at `i` would list that pupil twice. `PupilList` is then dead and goes. `accept` has to look at the returned bool as well as the `Guard` result, because a reported failure no longer throws.

`CancelChanges` restores every row first, as before. It collects the rows that report `AwaitsRestoreSave()`, then sends their restored point through a second series with its own first line about restored points. A row that saves successfully calls `RestoreSaved()` to drop its pending state. Once one fails, the rest are only named, not attempted. The cancel still closes (`stillOpen_` becomes false before the sends), because the teacher asked to discard changes. What could not be sent stays marked for the next save and is told in one report.

The restore after a failed save cannot simply put back the old object as clean, because nobody knows what the server has. The test pins this down for each starting state. A clean point that was changed or emptied, and a point already in `posUpdate`, must come back as `posCreate` with the create outcome unknown, so the next save looks up its row. A point that did not exist before must become `posDelete`, so that the row is removed if it was created. Once that save succeeds, `RestoreSaved` must clear the waiting state, and a brand-new point must leave the gradebook's point list. A row whose save succeeded and is then edited and cancelled must not wait for anything.

Two smaller wishes ride along. The discard confirmation in `reject` should default to Nee, so that a stray Enter does not throw away a class's marks. I pass `mrNo` as the default and an empty string for the last argument. The form should ask for a screen share of 0.5 by 0.9 through what `SetupForm` returns, which probably needs the form-storage header included.

Beyond the row test, the UI fault tests should inject failures into Annuleren and the other actions. For each one they should check the first line of the error box and the names it gives, whether anything is still unsaved afterwards, and that reopening the gradebook from the server shows the same cells as the grid did.